The menu window has two ways to connect the windows it leads to. One is the connect functions. The other is a set of convenience setters that take a bare window, look up a child QTimer named "Timer1" by name, start it, and hand over. The setters tie the menu to a naming convention it shouldn't know about, and they fail silently when the timer is missing. I want the menu to offer only the connect functions, so each builder says for itself what its window does when it is reached.

Today MenuWindow has setGameWindow, setOptionsWindow, setEditorWindow and setTestsWindow. Each one wraps the matching connect function in a lambda that calls startStartupTimer. That helper searches the window's direct children for a QTimer named "Timer1", falls back to a recursive search, and starts the timer only if it finds one. Then the lambda calls handOver, or for options it calls m_state.prompts->showModal. So the menu knows a string-based convention about its destinations, and a window without that timer just opens without starting anything.

I'll remove the four setters and startStartupTimer from the implementation, and drop the declarations and the usage comment from the header. The comment will then name only connectGame, connectOptions, connectEditor and connectTests as the ways to connect them, besides menu.arriveFrom for coming back. I'm not keeping the setters as thin forwards, because then two APIs would do the same thing, and the convention would stay in the menu. The connect functions already take a std::function, so a caller can start whatever it likes, typed, with no findChild. Anything in the application that still calls the setters needs a look and a switch to connect functions. I haven't confirmed who they are.

In the menu tests, the Destination helper exposes timer1 directly. I'll add small local helpers, leadTo and leadToOptions, that start timer1 and then hand over or show the window modally, and I'll write the tests-window lambda inline. Those tests have to keep pinning down the same things. Buttons and actions stay disabled until connected and are enabled afterwards. Triggering one shows the destination and starts its timer. Options windows still go through showModal. The shared fireTimer helper is going away from the file that defines it, so the test will include a support header that probably provides its own fireTimer.